The vector-of-vectors data items cannot generate random test data, while the other item kinds are getting it. A random generator for them is wanted, and it must be tested. Its outer count and inner lengths need to stay bounded, its values need to stay in range, and empty inner vectors need to be possible.

Right now the vector-of-vectors class only has `create()`, which gives an empty default item. I am giving it a `createRandom()` like the one on the primitive class. It will hold 1 to 10 inner vectors. Each inner vector gets 0 to 99 elements, filled by `_private::randomize`. Sizes are drawn with `_private::randomBelow`. The item is held in a `unique_ptr` until it is released, so nothing leaks if something throws partway through. The outer count is never zero, but an inner vector can be empty. That asymmetry is deliberate, and the header comment has to say so along with the value ranges.

The typed test pins this down. It seeds `std::srand(3)` and draws 100 items. For each item it checks that the outer size is between 1 and 10 and every inner size is at most 99. It uses `algTest::allInRandomRange` to check the values. Across all the draws it also asserts that at least one inner vector comes out empty. That way the zero lower bound is shown to be reachable, not just allowed.